On Linux, devices whose manufacturer, product or serial-number strings contain non-ASCII characters show up with those strings empty. For example, a manufacturer named "Café" is listed as blank. This happens whenever the host program has not set a locale, which is the default "C" locale, and that covers most of our tools and tests. The hidraw backend should return these names correctly no matter what locale the calling program uses, both when enumerating and when reading strings from an open device. It must not change the program's own locale setting.

The HidapiBackend calls hid_enumerate in its enumeration path and the hid_get_*_string calls in its string-reading path, then takes whatever wide text hidapi hands back. On Linux, hidapi's hidraw backend reads the UTF-8 strings from sysfs and converts them with mbstowcs. That conversion depends on the calling thread's locale. In the "C" locale any byte above ASCII fails to convert, so the whole string comes back empty. Our code does nothing about the locale, so every non-ASCII name is lost unless the embedding program happens to have called setlocale.

Calling setlocale globally would fix it, but that changes the process-wide locale behind the host program's back and is not thread-safe. I prefer a per-thread override: create a "C.UTF-8" locale object once with newlocale(LC_CTYPE_MASK, ...), switch to it with uselocale only around the hidapi calls that produce strings, and restore the previous locale afterwards. A Utf8Ctype wrapper held by the backend owns the locale_t, frees it in its destructor, and is non-copyable. An RAII scope object does the switch and restore, so early returns and exceptions in those functions still put the locale back. The scope goes right before hid_enumerate and before the string-reading switch.

There are edge cases. If newlocale fails because the C.UTF-8 locale is missing, the handle is null. The scope then does nothing and we fall back to today's behaviour rather than failing. uselocale returns LC_GLOBAL_LOCALE when the thread had no override, which is non-null, so restoring it puts the thread back to the global locale. A null return means an error, and in that case we skip the restore. On non-Linux platforms the wrapper becomes an empty stub with the same interface, so the call sites stay unconditional. I also need the locale.h include inside the existing __linux__ block.

For testing, the emulated hidraw probe test should give one device a non-ASCII manufacturer ("Café") and check that it prints exactly once. The count of "Quarvel" manufacturers drops from three to two to match. The test binary runs in the C locale, so this covers the failing case directly.